When a run is killed partway through a rename and the app starts again straight away, the photos that run set aside as "(moving)" copies are sometimes not put back. The killed process can linger unreaped as a zombie, and the liveness check still treats it as running. A process number that has since been reused by an unrelated process looks alive in the same way. Recovery at startup should tell a process that really is still at work apart from one that has ended or been replaced, so that set-aside photos are reliably returned to their names.

Today `MCPathManager::isProcessRunning(pid)` first rejects numbers outside 1 to the largest `pid_t`. It then returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers that signal until its parent reaps it. So a run that is killed and not yet waited for looks alive, and recovery leaves its journal entries alone. A bare pid has a second weakness: after it is reused, an unrelated process makes the old run's entries look owned.

I want two things from /proc/<pid>/stat: the state letter and the start time. These are field 3 and field 22. The command name in field 2 is wrapped in parentheses and can itself contain spaces and ')'. So I split only after the last ')', which puts the state at index 0 and the start time at index 19. If the file can't be read, or has fewer than 20 fields, the helper returns nothing. In that case the plain check falls back to the `kill` answer rather than declaring the process dead. The states 'Z', 'X' and 'x' count as ended.

To guard against reuse, I add a `processStartTime(pid)` and an overload `isProcessRunning(pid, startTime)`. The overload requires the recorded start time to match exactly. If the recorded start time is 0, it defers to the plain check, so journal entries written without a start time keep working. `processStartTime` returns nothing for zombies too. I share the pid-range check between the functions instead of repeating it.

Other code has to change too. The set-aside journal needs to record each entry's start time, and it should write the key only when the value is non-zero. The start time is cached per process, with the cache keyed on `getpid()` so that a forked child reads its own. Recovery probably has to call the two-argument overload; that still needs a look. For tests, I want a child that is killed mid-rename and held as a zombie, unreaped via `waitid` with WNOWAIT. The test first confirms that `kill(child, 0)` still succeeds, and then expects recovery to restore both files and clear the journal.